Two statements in the system setup writer are wrapped differently from how the project's formatter lays them out: the parameter list of `Announce` and the condition that decides whether the station `moves`. Bring the file in line with the formatter so later edits here don't carry unrelated layout noise. Behaviour must not change.

`Announce` puts `int done` on its second line even though it fits on the first line before the limit. The `moves` initializer breaks after an `&&` and aligns the rest under `held.b12`. The formatter probably prefers breaking right after the `=` and keeping the whole condition on one indented line. This turns up while other files gain a way to stop a transfer on SIGINT or SIGTERM. In this file I only reflow the two statements and leave them otherwise alone, so the layout change stays easy to review.

The risk is changing meaning while moving text around. I keep every operand and its order in `moves`: `held.b12` first, then the station comparison, then the 1..`kMaxStation` range check. That way short-circuiting and the bounds (`>= 1`, `<= kMaxStation`) stay the same. `Announce` keeps its signature and body. No new test is needed. The existing write tests should pass unchanged, and re-running the formatter on this file should leave it untouched.